The scripted test double for the screen runner handles most dialogs but has no way to script the congregation, speaker and talk picker screens. Tests covering flows that open one of these pickers cannot drive them or check that they were shown. They should be scriptable just like the other dialogs. A test should be able to supply a callback for each picker, and the picker's name should be recorded in the list of screens run.

This class overrides a virtual `run` for each screen type. For each screen it keeps a `Script<T>` member such as `onCongregationListDialog` or `onTalkListDialog`. Each `run` forwards to `call(script, screen, "Name")`, which probably invokes the test's callback and records the name in the ordered list of screens run. The picker screens `CongregationPicker`, `SpeakerPicker` and `TalkPicker` have no entries. Their `run` overloads probably now exist on the base interface, since other parts of the work add them, and this test runner must override them to compile and to let tests drive them.

I will follow the existing pattern exactly and add no generic or catch-all path. That means one `Script` member per picker, placed alphabetically among the others, and one `run` override per picker. Each override passes the literal type name, so the recorded screen names match the class names the same way they do for the dialogs. Because `call` is shared, whatever it does when no script is set applies to the pickers unchanged. I should still check what that default is, so a test that opens a picker without scripting it fails the way it does for the other dialogs.

Tests should check that setting `onSpeakerPicker`, `onTalkPicker` or `onCongregationPicker` causes the callback to run when the code under test opens that picker. They should check that the returned bool is passed through, and that the recorded screen names include "SpeakerPicker", "TalkPicker" or "CongregationPicker" in the right order.